Plain API routes run on the server's I/O threads. When a write waits for its disk sync, that thread stalls, and other requests queue behind it, reads included. Reads and writes should no longer block the I/O threads, and no read should have to wait behind a pending write.

Right now Router::dispatch runs a plain Handler inline on the calling I/O thread and sends its answer there. Only Streamed routes get posted to the `blocking` pool. The header comment justifies this by saying handlers are short because the workspace is read from memory. That stops holding once writes wait for their group's commit: a POST that sits on a sync keeps an I/O thread busy, and every exchange queued on that thread waits with it.

I'll pass dispatch a small set of pools instead of the single `blocking` reference. Plain handlers get posted by method: GET goes to a reads pool, every other method goes to a writes pool, and streamed routes stay on `blocking`. I don't want to put everything on one shared pool, because then a burst of writes waiting on disk could starve reads. Separate pools keep GETs independent. The write pool should be larger, so that many writes can be waiting on one commit together. The lambda has to capture the exchange shared_ptr and move the params in, the same way the streamed path already does. handle() stays synchronous for tests. main has to build both pools, pass them in, and join them on shutdown. A test should check that a GET still gets its answer while a write is held on its commit.